The New Design dialog has a frame at the top of each page, Picture1 on the single-cockpit page and Picture2 on the two-cockpit page, but both are empty. Each should show a fixed picture: a kayak seen from above, with its outline, one or two dark cockpit openings to match the page, and blue dimension lines with labels. Without these, users cannot see what the page's fields mean, such as the distance between cockpits. A test should confirm that each picture is present and correct.

Today the dialog's Picture helper makes a sunken-panel QLabel with an object name and a minimum height of 60, and sets no pixmap. Picture1 sits in the single page's layout and Picture2 in the twin page's layout, so both frames show up empty. I plan to give the helper a QPixmap argument, set it on the label and centre it. The label's size can then follow the picture, so the minimum height is no longer needed. The two pictures will come from functions in a new model/ui header, one for a single cockpit and one for a double. They are drawn in code, which keeps the dialog free of image files and makes them easy to test.

The test checks each label against the SSTab1 page it belongs to with isAncestorOf. It converts the pixmap to RGB32 and expects a width of at least 400. It then scans the image column by column. Dark ink, below 60 in every channel, must number more than the image width, which shows an outline runs the length of the hull. Blue pixels, where blue exceeds red by more than 60, must number more than 1000, which covers the dimension lines and their labels.

Cockpits are the hard case. I count runs of columns that each hold at least 8 pixels less than 8 away from grey 70 in every channel. This means the drawing must fill the openings with a grey within 7 of that in every channel. It also means the openings must be separated along the length, so two cockpits give two runs. Outline edges and antialiasing must not produce that much mid-grey in any one column, or they would add false runs.